The player panel's state and widgets are still reached through the main window. The volume knob's top in twips is a public field on the form, and the Aurion control sits in the shell. The player code should own its widgets, its Aurion control and the knob position, so the form no longer carries player internals. Saved and default volume behaviour must stay the same.

Today the form keeps a public Picture8Top, which is the volume knob's top in twips as the settings keep it. AurionControl lives in the shell, and a free function, ReleasePlayedFile, is called with the form and state from batch decoding, tag editing and the two name converters. PlayerPanel is built from the whole form, so it can reach anything the form has. I'm moving AurionControl into the player namespace and passing the panel only the widgets it uses, the pane lists, the tag area, a pane-refresh callback and the state. The knob top then becomes panel state, read through a VolumeKnobTop accessor. Stopping becomes Stop with a wait-for-thread option, and the start-up knob placement in Load moves to ShowKnobAtStart.

In this test file, the connects need the new qualified player::AurionControl::ActFrame. The volume test should read the knob top from form->Player().VolumeKnobTop(). The tests should still pin the same values: 2940 after the knob is dragged to the bottom, and the saved "690" after closing. The start-up tests should still expect 1000 as the default and 1500 from the settings file.